The simulated camera can break the line mid-image, but it cannot drop it right after hearing START, before any answer. We want the simulator to be able to hang up at that point, from the command line and from tests. The flasher's handling of a camera that vanishes immediately after START would then be covered.

The simulator's command-line parser fills a SimCameraOptions. Today its ERROR and hang-up faults come only after some image bytes: --error-after and --hang-up-after both take counts. It has no way to close the line the moment START arrives. To cover that case I add a boolean option, hangUpAtStart. It is set by a bare flag, like --reboot-after-write, because it takes no count. It is described in kUsage next to the other hang-up option. Extending --hang-up-after to mean "at START" when N is some special value would be less clear, so I keep them separate.

Outside the parser, SimCamera::runUpdate has to check the option before it replies "START OK". It logs an event and calls hangUp. The failures test gets a row for this fault. That row should expect the same exit code as the mid-stream hang-up, which is 4, so a line lost at START counts as a pulled cable.